When a conversion fails for a reason that is not a standard exception, the queue reports the fixed English text "the conversion failed". That text cannot be translated, while the other conversion failure reasons are becoming translatable. This fallback message should show in the user's language like the rest.

In TConvertQueue::WorkerLoop, a job that throws a std::exception ends as Failed with E.what() as its reason. A job that throws anything else ends as Failed with the hard-coded literal "the conversion failed". The other conversion sources are moving their reasons through QCoreApplication::translate in the "Convert" context and wrapping the result in Tr from base/Translate.h, which probably turns the QString back into a std::string. This catch block would then be the one English-only failure reason left, so I give it the same treatment.

Keeping the "Convert" context matters so translators see this string beside the other failure reasons. E.what() from the converted throwers shown is already translated at its source, so it stays as it is. The exact message text stays the same, so the source string does not change. A test should check that with no translation loaded, a job throwing a non-std exception still fails with the reason "the conversion failed". It should also check that the phase stays Failed and is not overwritten to Succeeded.